The command-line batch processing always names a voicing's sung pitch at A4 = 440 Hz. It ignores the reference pitch the user chose in the main window. Its result lines can then disagree with what the main window and the processing window show for the same voicing, so a user at, say, 415 Hz gets note names and cents that don't match. The command line should use the user's stored reference pitch, and its help text should say so.

Today processCommand fills BatchHooks with message, convertToPng and itemDone, but nothing about pitch. The per-item pitch in BatchItem is documented as being at A4 = 440 Hz, so the "ok · A3 −2.1 ¢" line is always named against 440. Now that the hooks carry a referencePitch (defaulting to kDefaultReferencePitch), the command only has to fill it. I read it the same way the recorder and the processing window now do: storedReferencePitch(root), falling back to kDefaultReferencePitch when nothing is stored, and passed through clampedReferencePitch so that a hand-edited out-of-range value in the settings can't produce nonsense. I'm not adding a --pitch option here the way the report command gets one. Batch output feeds scripts, and matching the main window is the point. The shared helper in reference_pitch_setting.h means I don't open QSettings directly in the CLI.

The usage text needs rewording. It should say the pitch is named at the reference pitch of A4 chosen in the main window, 440 Hz unless one was chosen. A test should pin down three cases. With no stored setting, results match 440. With a stored value such as 415, note and cents change accordingly. With an out-of-range stored value, the clamped pitch is used.